Two CLI commands each carry their own private copy of the routine that builds the "/"-joined path of every folder-tree item. The copies are identical, so a fix or behaviour change to one can silently miss the other, and the JSON paths the two commands print could drift apart. Keep a single definition that both commands use, with their output unchanged.

In this file, `WriteMountJson` builds the item paths with a file-local `ItemPaths`. Another command's `PrintJson` has a byte-for-byte identical helper with the same name. Each walks ids from `tree.Root() + 1` to `tree.Size()` and appends `"/" + item->text` to the parent's path. It relies on parents having smaller ids and skips items whose parent is 0 or not below the item. The root's entry stays empty. Nothing here needs changing in behaviour. The problem is only the duplication.

I am moving the helper next to the shared tree utilities that already hold `WriteTreeJson` and the path lookup. It becomes a declared function, `TreeItemPaths`, in the `cli` namespace, with the Latin-1 and root-is-empty contract written in the header comment. Both callers then call it, and this file drops its copy. I am not making it a member of `ntfs::FolderTree`, because the path format only matters to CLI output. The bounds check in `pathOfItem` (0 or above `Size()` gives nullptr) stays in the lambda here. A test should check that a nested item gets "/a/b", the root gets "", and an item whose parent id is not below its own gets an empty path.